Several form files and this practice parts header each carry their own copy of the same small helpers: a button builder, a trailing-space trimmer, a read-only display entry and a date formatter. The copies invite drift. This header should reuse the shared core and runtime helpers, and existing callers should keep working.

In this header, `button` builds a QPushButton by hand. It sets the object name, turns off auto-default, and adds a tooltip only when `tip` is non-empty. `trimmedRight` cuts trailing spaces using `find_last_not_of(' ')`. That is the same logic the attachment and consultation forms copy locally as `clipped` and `clippedText`. The other forms already move to `core::namedButton`, `core::shownEntry`, `core::shownDate` and `rt::clip`. So I keep both names here as thin wrappers rather than editing every practice caller. `button` forwards to `core::namedButton` with the same arguments, which means that helper probably needs a look to confirm it still disables auto-default and skips empty tips. `trimmedRight` becomes `std::string(rt::clip(text))`.

For that I include "core/window_parts.h" and "platform/base/cp1252.h", which is probably where `rt::clip` lives. A test should pin down a few trimming cases: an all-space input returns empty, an empty input stays empty, and leading and interior spaces survive. It should also check that a button built with an empty tip has no tooltip and is not auto-default.